Every poll of the hotel-to-exchange link runs all of its searches. That covers the unsettled commands, check-in, check-out (with room move) and wake-up, and it happens even in a quiet hotel where none of them can find anything. With a long reservation history, and on PostgreSQL especially, this adds up to a steady load on the database for no result. I want a quiet poll to cost close to one cheap look at the in-house reservations. A search should only run when there may be something for it to find. If that check itself fails, the poll should behave as it does today.

Today tmGonderTimer calls readUnsettled unconditionally, and readUnsettled clears m_unsettled before reading. It then builds a fixed list of three steps: CinGonder, COUTGonder and WakeUpGonder. Only their order changes, with the kind lost on the link pushed last. Each step runs its full search every tick, unless its kind's sequence still waits for the exchange. In a quiet hotel every search returns nothing, but each one still walks the in-house reservations, so the cost is repeated several times per poll.

I'll add one probe statement, linksql::pollProbe(today), which reads the in-house reservations once and returns four counts: GELEN, GIDEN, UYANDIRMA and KOMUT. Each count is at least what its search could find, so a zero means that search can be skipped. The probe() method returns a PollWork of four booleans that all default to true. An exception or an empty result returns that default, so a broken probe just falls back to today's behaviour and lets the searches report their own errors. In the timer I clear m_unsettled myself and call readUnsettled only when commands may exist. The clear moves out of readUnsettled, so stale commands never survive a poll that skips the read. Check-in runs on arrivals or commands, and check-out on departures or commands. Commands are included because the nextUnsettled path probably settles commands through those two steps. Wake-up runs on wakeUps alone. The stable_partition that puts the lost kind last still applies to whatever steps remain, and it does nothing harmless if that kind was dropped.

A single probe is better than reordering or caching results, because the searches have exact conditions that I don't want to copy into the timer. The probe only needs to be conservative. A test should check that a quiet hotel runs the probe alone, and that each count above zero turns on its search. It should also check that a failing probe still runs everything and that m_unsettled is empty after a poll with no commands. The benchmark should time "one poll" this way.